In the point-of-service form's Excel reports, several entries build nothing. The card-count-by-shift report (entry 6), the shift report (entry 9, as totals or in detail) and the agent turnover report for groups send their parameters and then produce no report. The terminal shifts for the period also go to the server with begin and end swapped, so no shift ever falls inside the period. These reports should work like the others: the right shifts, the "use IBS transactions" option honoured, and the agent report titled with its caption and the period's end date. Users need these reports for reconciliation.

In `FormReport_EXL` each report entry sends its parameters to the server and then sets `module` to the data module that builds the workbook. Entries 6 and 9 do the sending but never create a module. Entry 6 sends services and objects, plus the terminal shift list when `ComBoxTypeInterval6` has index 7. Entry 9 always sends that list. There is also a `case 0` that sends services only in group mode and does nothing else. That looks like an unfinished agent report, and `kEntryAgent` is probably that entry, though I still need to confirm its value. A user who picks any of these gets no workbook.

There is a second problem, in both calls to `ToSendBaseWorkLineTrmList`. They pass `GetEndDate()` where the start belongs and `GetBeginDate()` where the end belongs. With the window inverted, no shift lies inside it, so the shift filter keeps nothing. I'll pass begin then end in both places. I'll also add a short comment near the senders saying the period's begin is the shifts' start and its end is their end, so nobody swaps them back.

For entry 6 I'll create `TEXLQelRep_GivenCountTrnCards` and copy `chkUseIBSTrn6` into its `FUseIBSTrn`. Declaring a local pointer inside a case needs braces, as the other cases with locals already use. For entry 9, `chkWorkLineTotal9` picks between two modules: `TEXLQelRep_WorkLine` for totals and `TEXLQelRep_WorkLineDetail` for the breakdown. I prefer this to one module with a mode flag because the two layouts differ, and the form already chooses a module per entry this way.

The agent entry replaces the old `case 0`. When not in group mode I break without sending anything, so `module` stays empty as it did before. In group mode I send services and create `TEXLQelAgent_TurnOver_Services`. The title is the item's caption, then " №__ от ", then the period's end date formatted "dd mmmm yyyy". It is passed to `SetTitle` and stored in `FTitle2`, since the document shows it twice. `FUseIBSTrn` comes from the general `chkUseIBSTrn`, as this entry has no checkbox of its own. The date format needs the `rtl/DateTime.h` include. The new modules need their includes too.

Outside this form, the server side needs matching packages. Work-line and agent package registration belong beside the other POS packs in `RegisterServerPackages`, with declarations in the header. The agent module's maths lives on the server. As the test prepares it, the fee is 0.4% of each point of service's turnover, with the per-service sums rounded to 2 places. The tax is the fee times nds/(nds+100), using the main service's NDS rate. Every rounding goes half away from zero.

An end-to-end test should check the shift filtering. With the shift list sent, the shift report total should equal the period's discounted line sum, restricted to lines whose servicing falls between a terminal shift's start and its end (or any time after the start if the shift is open). In group mode each group membership counts once. A count of zero would show that the window is inverted again. For the agent report, per group the test should match turnover, fee and tax against sums computed directly, rounding each point of service's fee and tax separately. Comparing an unrounded group total would hide one-kopeck drift. It is also worth checking the title text and that the report produces nothing outside group mode.